Several bank-window tests open the window, press F3 for the Reconciliation tab, and then Tab up to ten times until the Month box has focus. Each test writes this out in full. Put the walk in one shared step so that all of these tests reach the Month box the same way. It should also always check that F3 really landed on the Reconciliation tab.

The test beside a second copy opens the window, presses F3 and then tabs up to ten times until the focus is on cboMonth. It asserts that focus, and there it stops. Unlike the main BankWindowTest version, it never asserts that currentTab() is 1. The same lines are now needed in a new test that checks a month chosen by keys is the one a move goes to. Copying them a third time would let the copies drift further apart.

I will put the walk in the shared fixture as tabToTheMonthBox(). It will use this-> and template control because the fixture is a template. Since it asserts inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed step. The gain here is the tab check this copy lacked. The helper still brings the focus to the box through the real Tab order, so the test continues to pin focus order and does not force focus.